Today the figures of a simple-slopes probe assume that X and the moderators are centered. The lines figure's "mean ± k SD" range runs from −k·SD to +k·SD. The region figure's default range runs ±2 SD around zero rather than around the moderator's mean. With uncentered data, both figures plot far from where the data lie.

The region figure should center these ranges on the typed mean. It should offer a band adjusted for the false discovery rate when one is asked for, and label that band as such. It should also mark the parts of the range that lie beyond the values actually observed, so readers do not over-read extrapolated regions.

In Describe, the Range case that uses the SD checks that probe.stdx has width and then sets from and to to −k·stdx and +k·stdx. The same assumption sits in RegionRange: when effect.sd is above 0 and no range is typed, it returns −2·sd to +2·sd. Both are correct only for a mean of zero. The probe already carries meanX. Elsewhere the effects are being given a mean field, set per moderator when a two-moderator form is built. So the fix is to add probe.meanX and effect.mean to each end. The analysis tables are being changed to compute their points at meanX ± stdx, and the figure should match them.

The band's critical value is the second need. EffectBand currently takes stats::Critical(reference) unconditionally. A simultaneous band over a range can use a less strict FDR-style critical value, which is computed elsewhere by sampling p-values along the range. I want EffectBand to stay unaware of how that number arises. So I pass the RegionOptions through and let a positive options.critical override the reference. A zero or negative value means "not set" and falls back to the old critical. The existing check that critical is above 0 still catches a broken reference. The one call site in DescribeRegion has to forward options. The legend then has to say which band it is: "confidence band" for the plain one, "band, FDR-adjusted" for the override, using the same options.critical > 0 test so the two cannot disagree.

Third is the observed span. When options.observed holds a low and a high, I add an unobserved interval at each end of the range that sticks out beyond them, clamped to the range. The left interval runs from range.from to the smaller of lo and range.to. The right one runs from the larger of hi and range.from to range.to. This clamping matters when the whole observed span lies outside the range: the shaded piece must never extend past the plotted range or come out reversed. The legend text "beyond the values observed" is set only when at least one interval was added. If the range sits wholly inside the observed span, nothing is marked.

I considered centering the data instead, by subtracting means before probing. That would change the numbers users typed and the labels they read, which show values such as "+1 SD (3.52)". Shifting the ranges keeps everything in the user's own units.

Tests should cover several cases:
- A nonzero meanX moves the lines figure's ends to meanX ± k·SD.
- A nonzero effect mean moves the default region range to mean ± 2 SD.
- A typed range ignores the mean.
- A positive options.critical widens or narrows the band and changes the legend, while zero leaves both as before.
- An observed span strictly inside the range yields two clamped intervals.
- A span beyond one end yields one interval.
- A span covering the range yields none and no legend.